When a benchmark process is launched for a single figure, its name filter matches by substring, so other groups whose names contain that name run first in the same process. Their leftover memory then skews the memory figures of the group that was asked for. A process started for one figure should run that figure's group alone.

Today main takes the command-line arguments as filters. It runs every registered group whose name contains any filter as a substring, so a filter can pull in several groups. That is fine when someone narrows a run by hand. When the process is spawned for one figure, though, whatever an earlier group allocates stays behind, even with FreedMemory::returnLargeBlocksAtOnce, and it pollutes the measurement. The spawning side probably sets QUON_BENCH_PROCESS, so I can key off that variable being non-empty. In that mode a filter selects only the group whose name equals it exactly. Otherwise the substring behaviour stays as it is, so manual runs keep working. With no filters at all, every group still runs.

Exact matching means each group needs a distinct full name, and the parent has to pass that full name. I'm renaming "split-pause" to "window.split-pause". I still need to check that the spawner uses the full registry names. A test should pin that with the variable set, "split-pause" runs nothing and "window.split-pause" runs exactly that group, while without the variable a substring still matches.